Adding a supplement leaves the PDF check's report in the folder the user picked the document from, not beside the stored copy in the publication's folder. A merge also leaves a report beside every binder it saves, though a binder's figures only go to the service record. Callers should be able to choose where the report goes: beside the document, into a named folder, or nowhere. When no report is wanted, a clean check should still count as OK. The verdict dialog should name the file the report was actually written to.

Today `RunCheck` always ends by calling `WriteReport` with the document's platform path. `WriteReport` cuts that path at its last slash. The part before it is the folder, or "/" when the slash is at position zero, and the part after it, without its extension, is the base name. It then appends to "<base name>" plus `kReportSuffix` there. If there is no slash it reports "Could not determine pdf report filename". `CheckPdf` marks the check OK only when it finished, found no errors and `reportWritten` is true. For the verdict dialog, `ReportPathOf` works out the report path a second time from the document's open file. So the report is tied to wherever the document happens to sit, and the dialog's path is a separate guess that could drift from the real one.

That explains both symptoms. `Store` checks the document while it still lives in the user's source folder, so the report lands there, and the copy into the supplements or binders folder happens afterwards. `SaveBinder` in the merge checks each saved binder only for its figures, yet a report still appears next to it. I could move the `CheckPdf` call after the copy in `Store`, but then the check runs against the open document while the report follows a different file, and the merge case still needs a way to skip the report. The simpler model is to let the request say where the report goes. I'll add an enum on `PdfCheckRequest` with the values beside the document, in a folder, or none, plus a `reportFolder` string. The default stays beside the document, so other callers keep today's behaviour.

Inside the check I'll split out the choice of location into its own helper, which returns an optional folder and file name. The no-slash failure only matters when the folder comes from the PDF's own path. For a named folder, a PDF path without a slash simply uses the whole path as the base name. The extension stripping stays the same in both modes. `WriteReport` will take the request, build the host path from that location, and pass back its platform text through an out parameter before opening the file. `RunCheck` passes that text up, and `AskVerdict` gets it instead of a recomputed path. That makes `ReportPathOf` dead, so I'll delete it.

When the mode is none, `RunCheck` skips the "Writing report..." step entirely and `reportWritten` stays false. OK then has to accept a missing report in that mode, otherwise every merged binder would be flagged as failing. The errors message still adds " (see report)" only when a report was actually written, which is right when there is none.

On the caller side, `Store` should resolve the destination folder once. It passes that folder as the report folder, or chooses no report when resolution gives an empty string, and hands the same folder to `CopyIntoFolder`, which then takes a folder rather than the dialog. `SaveBinder` sets the mode to none. The header comment and the description of `ok` need updating to match.

Tests should pin down that adding a supplement leaves "<name>.pdf_report.txt" beside the stored copy and nothing in the source folder. A check with no report wanted should write no file and still come out OK when the document is clean. The default case, where the report goes beside the document, should behave as before.